The machine upgrade menu's status page still draws hard-coded text. The row labels HP, SP, ATTACK and SPEED, the "レベル" and "マグセル" headings and the "MAX" marker are all baked into the source. In a translated build they stay in the original language, and a translation of a different length would sit off-centre, because each label is drawn at a fixed left x that was picked for the original wording. This text should come from the text catalogue like the rest of the UI, so that translations appear and each label stays centred where the original was.

The status page uses a small table, kRows, where each entry holds a label string, a labelX and a y. DrawStatusPage draws each label with Font_Draw at labelX. Next to the table it draws the level heading at 718,150, the magcell heading at 708,245, and "MAX" at 730 for any row whose level has reached upgrade::kMaxLevel. All of these are literals. The left edges 530, 490 and 500 are set so that HP, ATTACK and SPEED each sit centred over their row. That tuning only holds for those exact strings. A translated label of a different width drifts off-centre.

My plan is to turn the label field into a catalogue key, with keys like machine.status.hp, and draw through Text(). The skill page, the perk page and the battle HUD are moving to the same pattern. For the x position I'll use CentredX from text_layout. I pass it the original left x, the key and the font, and it returns a left x that keeps the translated string centred on the same point. I keep the tuned numbers in the table instead of replacing them with explicit centre coordinates. This matches how the other pages call CentredX with their existing listX and slotX values. It also means the untranslated layout can't move. The headings "machine.level" and "machine.magcells" get the same treatment. machine.magcells is the same key the skill and perk pages use, so the word is translated once.

I'm leaving the "MAX" marker at its fixed 730 and just routing it through Text("machine.max"). It sits in a column next to the level numbers drawn at 745, so it is more a column cell than a centred heading. I'll watch whether a long translation crowds it. The numeric values and the per-level cost formatting stay exactly as they are. Only text that carries words changes.

Other work follows from this. The catalogue needs entries for machine.status.hp, sp, attack and speed, plus machine.level and machine.max, and probably checks that these keys exist. The includes for text.h and text_layout.h have to be added. A test should pin down two things. First, in the default language each CentredX call returns the old literal x, so the page renders pixel-identically. Second, every key in kRows resolves in each shipped language.